When a member load acts on a beam that no plan draws, the note says the beam is "not along a grid line" even when the real cause is a joint entered a few centimetres off its line. The member then looks inclined, so it is left off the plan and its load goes unshown. Engineers cannot tell a deliberately inclined member from a mistyped joint. The note should name the joint that stands off the line and say how far off it is, so the user can correct that joint's coordinates.

Right now shapeOf sorts a member into beam along X, beam along Z, column, or something else. A member whose one end is a little off the other's line counts as inclined. So whyNotShown gives NotAlongGridLine, and reasonText has nothing useful to say for it. I want the member facts to hold enough to tell a near-miss from a member that is meant to be inclined. The header gets a lineMissOf that measures, for each horizontal axis, how far the ends differ. It counts only when the difference is under kLineMissLimit (50 hundredths, half a metre) and under a quarter of the member's run or height. Anything farther off I leave as a real incline. A column can miss across both axes, so MemberFacts carries a vector of JointOffLine, X first.

Deciding which end is the wrong one is a guess. I take the end whose coordinate fewer joints of the building share, and the end joint on a tie. That needs counts of joints per X and per Z, built once in the lookups. JointOffLine keeps the line's coordinate, so its distance() can feed the message. whyNotShown checks offLine before the beam test. reasonText now needs the facts, and the reason text gets stored on the unshown-load entry.

The test has to pin down the boundaries: a 49 miss counts and 50 does not. A third of the run is a deliberate incline. The cases also cover a column off plumb one way and both ways, a member too short for its lean, a member inclined in elevation, and a member of no length. Each case runs with the joints in both orders.